Any pattern with a look-around, even a positive one, stops the grep searcher from sharing one regex search across many lines. Every line is then searched on its own, which is slower. Positive look-arounds should keep the faster shared search and still select exactly the lines each would match alone. Negative ones should keep their current behaviour.

Today LinesShareASearch returns false for any "(?=", "(?<=", "(?!" or "(?<!" group. That turns shareSearch_ off, so the whole block search is skipped and each line is searched alone. That is stricter than it needs to be. A positive look-around that reads past the LF can only let the shared search find extra candidates. It cannot hide a real match. So positive look-arounds can share the search, as long as every candidate is then checked against its line alone. Negative ones, atomic groups and the rest can still lose matches, so they keep disabling sharing.

I am replacing the bool with three levels: no sharing, sharing with a per-line check, and exact sharing. Searcher tracks exactShare_, which goes false when any pattern needs the check. The code that consumes candidates probably has to honour exactShare_, and that still needs a look. The test should add patterns such as "(?<=a)b", "a(?=\s*$)", "a(?=[^x]b)", "(?<!a)b" and "a(?!\s)". For each, the lines selected should equal the lines that match when searched alone.